The Wi-Fi and USB servers each keep their own list of tablet sessions. Every fan-out, bundle start, count, liveness check and backlog question has to be asked of each server separately. The shared links code repeats itself for both transports, and questions that span every session, such as "is anyone backlogged?" or "is there bulk room everywhere?", have no single place to be answered. I want one shared owner for all sessions of both kinds. Sending, counting and monitoring should then happen once across all tablets. The Wi-Fi session tests should exercise sending through that shared owner rather than through the listener.

Today the Wi-Fi test fixture builds the listener from the fake links alone. It finds sessions with `m_Listener->forEachClient`, which hands out `IpadClientThread&`. It drives fan-out through the listener's own `TransmitMessage`, `SendData`, `StartBundle`, `EndBundle` and `Monitor`. On the production side, `RegistryLinks` does every operation twice: once on `_ipadSrvThread` and once on `_usbSrvThread`. Each side has its own lock and its own session count. Adding the bulk path and the backlog checks in that style would mean doubling everything again, and it still would not give one consistent view across both transports.

So I am moving session ownership into a `SessionHub`. The servers hand it each new session and the links talk only to it. `toConnected`, `toEvery`, `toEveryBulk`, `bundleStart`, `monitor`, `backlogged` and `counts` each take the hub's single lock and walk both lists together. I prefer this to keeping per-server methods and adding a cross-server helper above them. With the helper approach, a whole-fleet answer like `backlogged(except)` or `waitForBulkRoom` would need two locks taken in some order, or would have to accept a view that is stale between the two lists. The end of a bundle is no longer signalled to tablets, so `bundleEndOnEverySession` becomes empty and nothing equivalent to `EndBundle` is left to call.

In this test file, the fixture gains a `SessionHub m_Hub` and passes it to the `IpadServerThread` constructor. The member order matters: `m_Hub` is declared before `m_Listener`, so the listener is destroyed first and never outlives the hub it refers to. `hasSession` and the sender lookup switch to `m_Hub.forEach(Transport::Wifi, ...)`, which hands out `BaseClientThread&`; `peer()` is all the test needs from it. Fan-out now builds a frame with `OutboundQueue::frame` and calls `toConnected` with the sender as the exception. The old `EndBundle` call, whose comment said it wrote nothing, simply goes away. The 28-byte bundle marker is still expected on the sender, on the other tablet and on the unconfirmed one.

There are edge cases around removal. `remove` deletes the session and notifies `m_SessionLeft` under the lock, so `endSessions` cannot return while a session thread still holds the list. It also calls `roomFreed` afterwards, because a departing session frees bulk room without otherwise signalling it. The stress test has to hit exactly these paths concurrently. Tablets come and go while one thread loops over `toEvery`, `toConnected(frame, nullptr)`, `toEveryBulk`, `bundleStart`, `monitor` and `backlogged(nullptr)`, and also calls `getConnectedClientCount` on the listener. That listener method probably now defers to the hub's Wi-Fi count; I still need to confirm that.

The tests should pin down that a targeted send skips the sender and never reaches an unconfirmed tablet. They should check that a bundle start reaches every session, confirmed or not. They should also show that the hub's walk stays sound while sessions are added and deleted underneath it. The USB server, its tests and `FakeLinks` will need the same constructor and call-site changes.